The .reg round-trip fuzz target checks too little. Today it only confirms that the written text reads back with the same key lines, and it compares the text itself only from the second writing on. That hides real losses: a value left open can swallow the lines of a later section of its key, and a hive named in other letter case can be dropped. The target should require that one writing reads back to the same keys with the same values, and that writing it again gives exactly the same text.

The fuzzer loads arbitrary bytes, exports them, and loads that output into a second tree. It then compares only the lines starting with '[' from each export, loads a third tree, and checks that the third export equals the second. The header comment explains why it waits: a string left open at the end of one section of a key can take in the lines of another section once the two are joined, so the first rewrite was allowed to differ. That concession lets real data changes pass. Values that change name, type, data or raw line go unnoticed as long as the key lines match.

The writer is being changed so this no longer happens. WriteKeySection repeats the key line after anything LeavesTextOpen reports as open. It also leaves out the closing blank line when the last line ends in a continuation. AddValue now matches hive names without regard to case. With that in place I can make the fuzz target strict. I'll walk the tree recursively and, for each key, record its path and each value's Name, DataType, Data and RawLine. I'll require the second tree to describe the same as the first, and require its export to equal the first writing exactly. The third load becomes unnecessary, and the comment drops its caveat.

Comparing tree descriptions is better than comparing exported text for the first check, because two texts can differ in layout yet read to the same values, and equal key lines prove little. Including RawLine is deliberate, because that is where a swallowed line would show. The unit tests should pin the cases the fuzzer is meant to catch. These are an open string across a rejoined key, hex whose continuation never comes, a mixed-case hive, and a comment after an open string.